The usage report and statusline should find sessions wherever the agents' folders have been moved, such as through CLAUDE_CONFIG_DIR, just as history already does. `history --json` now prints an object with a `sessions` array instead of a bare list. The test for moved folders has to expect that shape.

The test TheAgentsMovedFoldersAreRead runs `history --json` with CLAUDE_CONFIG_DIR pointing at a moved config folder. It parses the output and checks `sessions->size()` equals 3: both Claude sessions and the Codex one. That check assumes the top level is an array. Once history prints an object with a `sessions` field, probably to leave room for other top-level fields, `size()` on the root would count keys, not sessions. So I index `(*printed)["sessions"]` and keep the count at 3. I rename the local to `printed`, because the root is no longer the session list.

In the same pass, run_usage_report and run_statusline start the engine and send `usage.report` or `usage.status` without first telling it where the agent homes are. I configure the agent homes before each request. If that fails, I close the engine and return kExitInterrupted when interrupted, otherwise fail with "the engine ended before it answered". The statusline still prints "usage unavailable" first, so Claude Code gets a line either way.